On the main window, several commands still do nothing. The About menu item, the channel table editor button (Command8), the chart settings menu item (set_draw) and the chart print button (Command5) are wired but empty. The About box, the channel table editor and the chart settings window now exist, and printing is available. So these commands should open their windows: About without blocking, the two setting windows modally with the device channel labels refreshed after they close. The print button should print the current chart picture.

Today About_Click, Command8_Click, set_draw_Click and Command5_Click have empty bodies with only placeholder comments. The other commands in this file already follow a pattern. Command10 opens DB_SET through forms::showModeless, set_read opens Form4 through forms::showModal, and Combo1_Change loops from 0 to DeviceCount - 1 calling ShowChannelLabels. The header comment describes the windows still to come and the relabelling after setting windows close, so I'll bring it up to date. Only the record browser, the record plot window and the Set Device contents remain pending now.

I'll reuse the forms helpers instead of constructing windows directly. That way each window stays a single instance, and destroyAll can unload it. The forms registry needs TBX_FORM entries for Form2 and about_form and matching unload calls. Form3 already has both. For Command8 and set_draw I call showModal and then run the same relabel loop Combo1_Change uses. The dialog may have changed names or chart settings, so labels for every connected device should refresh once it closes. Because the loop is bounded by DeviceCount, it does nothing with no devices connected. set_sc stays a placeholder since Set Device has no controls yet.

For printing, Command5 hands draw_pic->image() to PrintChartImage, which means pulling in the chart_picture and chart_printout headers. The test for commands that "show nothing" must drop About, Command8 and set_draw, because those now open windows. New tests should check that About opens a modeless window, and that the modal windows relabel channels after closing. Command5 is probably worth a look too, to confirm what it does without a printer.